The text-overflow check flags runs as escaping their boxes when nothing is really wrong. Glyphs such as У and Y overhang their pen, ideographs rise above the capitals, and atlas padding adds a pixel, but a fixed half-pixel allowance ignores all of that. Wrapped lines inside scrolled columns are also checked vertically against invented line boxes. I want fewer false reports while real overflows still get caught.

Today boxed_text compares the ink rectangle against the box with a constant slack of 0.5 pixels, whatever the text size. Real glyph overhang grows with the em, so large text fails the check even when it is laid out correctly. The fix I want scales the allowance as a share of the em, computed from text_scale(size) times GLYPH_DESIGN_SIZE, and keeps 0.5 pixels as the minimum so small text behaves as it does now. Wrapped lines in text_pieces and in the library body draw_entry_body get a made-up height of 32 or 30 units. The column's clip already bounds them vertically, so I'll pass NaN for y and h. Any comparison against NaN is false, so those sides become unbounded with no extra branches.

The test has to follow the new allowance. At size 3 the em is 28.8 pixels, which gives 2.88 pixels of overhang. An offset of 2.5 should pass and an offset of 3.5 should fail, horizontally and vertically. I'll also add two cases with NaN y and h: one with full width that passes, and one 3.5 too narrow that is still reported.